When a year file and the year before it number the same code for two records whose names differ, the program names the clash and leaves it. The operator has no way to say "these are the same record", so a true match stays split and gets flagged again on every re-carry. Small differences in spacing or Latin case can also make one record look like two. And an oil that a re-carry passed whole, on a pair the carry mark does not cover, may have its opening stock worked out again later. The operator should be asked once per clashing code, that answer should be kept with the file, and such stock should be left as passed.

Today a carried mark is only the highest code of each kind that a carry-over took over. Two rows sharing a code are one record when the code is at or below that mark or when the names agree. The rule exists twice: once as an SQL condition, SameRecordCondition, which recarryStock puts into its join of the two Oil tables, and once as SameRecord for a single code read out of both files. Any other pairing becomes a YearClash, which YearClashLine names and nothing acts on. The header also says that having a mark at all means every oil's opening-stock row holds the stock passed from that file.

That leaves three gaps. The first is that the operator cannot settle a clash, so two rows that are really one record can never be joined. The second is that "the names agree" has no single definition. The third is that the mark is all or nothing for stock. A re-carry that carries an oil whole, on a pair the mark does not cover, leaves a row that does hold passed stock. The next re-carry would still treat that row as left by an earlier version and work out its stock again from last year's movement.

I plan to give CarriedMark the operator's answers, keyed by kind and code, and a set of oils whose stock was passed whole. It also gets covers(kind, code), true only when the kind has a highest code and the code is at or below it, and passedStockOf(oil), which joins covers with that set. RecordSameAnswer and RecordStockPassed write the two new tables beside the mark, and CarriedFrom reads them back for that source name, without regard to case. MarkCarriedFrom now also forgets whatever was recorded for any other file, because answers given for one pairing mean nothing for another. SameRecordQuestion words the question once per code, naming what each year calls it.

I will drop the SQL condition rather than grow it. The operator's answers and a name key that trims every Unicode blank (tab, full-width space, no-break space) cannot easily be written as one SQL expression. Keeping two copies of the rule is how they can drift apart. So RecordNameKey becomes the one rule: QString::trimmed, then lower-casing only the basic Latin letters, to match how the database compares text. The decision is made in C++, and the codes judged apart go into a temp table, temp.RecarryApart, which recarryStock's join excludes by kind. recarryStock reads both ledgers only when some oil's row may be as an earlier version left it. It reports, through carriedWhole, the oils it carried whole that the mark did not cover, so the caller can record them. The caller that fills temp.RecarryApart and the clash dialog that asks the question still need wiring. Every former user of SameRecordCondition needs checking.

On edge cases: an empty key says nothing about the record, so two blank names must not count as the same name. Letters outside basic Latin keep their case, as the database would. A stored answer is only consulted for a kind and code that really clash. A kind with no highest code covers nothing and is joined by name or answer alone.

Tests should pin the following. RecordNameKey trims a tab, a full-width space and a no-break space, and lower-cases "ABC" but leaves non-Latin case alone. Two empty names do not make a match. covers holds at the highest code and fails one above it. Answers and stockPassed survive a round trip through CarriedFrom, with the source name in a different case. MarkCarriedFrom for a new source drops the other source's answers. A second re-carry leaves an oil recorded as passed whole at the stock already passed.